When a save fails, the failure comes back as ready-made Chinese text: a fixed "file in use" message, an English detail line, and a Chinese reason. Callers cannot tell which part of the save failed, which file or folder was involved, or what the system error was. The command line, logs and dialogs cannot word failures differently, and nothing can be translated. When the backup fails in both folders, the two causes are joined into one string. Save failures should carry the facts instead: the failed step, the paths, and each underlying error. Wording should be decided only when the failure is shown.

Right now every failure path in this file builds strings on the spot. `IoFailure` wraps an `IoError` into a `SaveFailure` whose message is always `FileInUseMessage(resPath)`, with the error's detail and reason copied in. `SourceMissing` uses `kSourceMissingMessage`, and `Changed` pastes an English phrase after the path. The backup fallback joins the two details with "; ". The record failure rewrites the reason into a longer Chinese sentence naming the backup folder. The damaged case appends another Chinese sentence naming the good backup. Once that text exists, no caller can recover what actually happened.

The root cause is that the file system layer also speaks in strings. `IoError` holds a detail and a reason made by `PathForMessage` and the `io_reason` helpers, and code even branches on that text: the Windows folder lock compares `reason == kReasonBusy`. So I am changing both layers together. `IoError` becomes a code, a problem kind, an optional system code and a path. `SaveFailure` becomes a kind, a `SaveStep`, the file the save was asked to write, the error, and a few optional extras: `firstTry`, `recordFolder`, `goodBackup`, and `reload` for `SaveDocument`. Making the text is left to whoever shows the failure.

I considered keeping the strings and only adding a step field, which would be the smallest edit. But the wording would stay fixed in Chinese, and joined errors like the two backup tries would still lose their structure. A parallel structured field next to the strings would let the two drift apart. So `UserText` and `FileInUseMessage` go away from here. Whatever displays a save failure probably needs a new formatter built from these fields, and every caller of those two functions needs a look.

Inside the file, each check gets a step. `LockForSave` and `LockFileItself` use `kLock`, and `CheckTarget` and `CheckReplaceable` use `kCheck`. `Changed` now carries a real `IoError` of code `kOther` with an `IoProblem` such as `kLeadsElsewhere`, `kChangedSinceRead` or `kWrittenMeanwhile`, no system code, and `resPath` as its path. The backup fallback needs care. When the program folder fails, I keep that error as `firstTry`. If creating the user folder then fails, the step stays `kBackupFolder` and the folder error becomes `error`. If that folder is made but the copy into it fails, the step changes to `kBackup` with the copy error. `Failed` gains a step argument so that writing the new file, the rename and the in-place write each report their own step.

The record failure no longer goes through `Failed`, because it must set `recordFolder`. That means I have to remove the backup myself there, or a failed save would leave clutter behind. The damaged case keeps kind `kDamaged` with step `kWriteInPlace`, the write error, and `goodBackup`. `CopyToFreeBackupName` starts its last error as `kNoFreeName` with an empty path, so the formatter must cope with an error that names no file. Beyond this file, I need to update the header, the POSIX and Windows file systems, the Windows lock check (which will compare `problem` against `kLocked`), and whatever still includes `io_reason.hpp`.

Tests should pin down each step and field. A missing source should give `kSourceMissing` with step `kLock` or `kCheck`, depending on where it was found. A path that leads elsewhere should give `kChanged` with `kLeadsElsewhere`. When the program folder is not private and the user folder cannot be made, the failure should have step `kBackupFolder` and `firstTry.problem == kNotPrivate`. When only the copy fails, the step should be `kBackup`. A record failure should carry `recordFolder` and leave no backup file behind. A damaged write should carry `goodBackup`.